The MPRIS script host has its own private helper for unwrapping D-Bus variants. The mpv player test does its own single-layer unwrap of property replies and spells out the MPRIS bus names, path and interfaces by hand. We want one shared way to get the plain value out of a D-Bus reply, used by both host and tests, so they read values the same way and stop drifting apart.

Today MprisScriptHost.cpp has a file-local unwrap() in its anonymous namespace. It loops while the QVariant's meta type is QDBusVariant and peels one layer each time. metadata() applies it to every entry of the a{sv} map, and playerProperty() applies it to the first argument of the Properties.Get reply. The mpv player test does the same job with a single .value<QDBusVariant>().variant(). That is subtly different: it removes exactly one layer and gives nothing useful if the reply isn't wrapped. I'll move the loop into a shared platform/linux/DBusValue.h and call innermostDBusValue from both places in the host. The local unwrap and the QDBusVariant include in this file then go away. That keeps the host's behaviour identical: nested variants are stripped fully, and plain values pass through untouched.

The test will use a related plainDBusValue from the same header in place of its hand-rolled cast. While I'm there it can use the MprisNames constants for the prefix, path and interfaces. The header has to be on the include path for both the library and the tests. I'd pin down a few cases in tests: a doubly wrapped variant unwraps to the inner value; a bare value comes back unchanged; and metadata entries still arrive as plain types, so existing MPRIS poll results don't change.